When a mail host uses a certificate that no authority vouches for, the user trusts it once, for example at the inbox port. The program then asks again when it sends mail from the same host on another port, even though the certificate is identical. Trusting a certificate once for a host should cover its other ports when they present that same certificate. A different certificate should still be refused, and so should the same one at another host.

Today the caller looks up a single pinned fingerprint under ServerKey(host, port) and puts it into CertificateTrust::TrustedFingerprint. VerifyServerCertificate returns the authority's verdict as it stands whenever that fingerprint is empty. So a self-signed certificate that was trusted at host:143 is still reported as SelfSigned at host:587. I'll keep the exact-port pin as it is: when a fingerprint is pinned for this port, any other certificate there is still refused as Changed. I'll add a list of fingerprints trusted at the host's other ports, and consult it only when no pin exists for this port. A matching fingerprint then clears the fault, and nothing else does.

Gathering these from the trusted map belongs in one helper, so the lookup in the caller turns into a single call. The subtle case is matching keys by the "host:" prefix. An IPv6 address contains colons, so a different host's key can begin with the same text. Only keys whose remainder after the prefix is non-empty and all digits count as the same host. The test should cover five cases. A certificate at its own trusted port passes, and the same certificate at another port passes. A different certificate at the other port stays SelfSigned, and a different one at the trusted port is Changed. The same certificate at a different host stays SelfSigned.